Today the desk that physical control surfaces drive has its own idea of what each control does, separate from the console's keyboard keys and menus. Page up/down, crossfader link and Go can therefore behave differently depending on whether a surface or a key triggers them. A surface control should act exactly as the matching key or menu does, so there is one behaviour to learn and maintain.

Right now PaneDesk holds a raw views::CuePlayback pointer, m_cues, and resolves control targets itself against the panes reached through g_orin. Separately, DispatchConsoleKey hand-codes its own switch that calls StepPage, ToggleCrossfaderLink and GetGoFade().Go() on the master view. That leaves two parallel interpretations of the same actions, so the surface and keyboard paths can drift apart. I want a single views-side DeskTargets that knows how to read and play each ControlTarget. PaneDesk then owns one by value, and SetCuePlayback forwards the pointer to it in place of storing m_cues. The key dispatcher presses the same desk buttons through a table. This is better than teaching PaneDesk about key handling, or copying the switch again.

The header swaps its forward declaration for the DeskTargets include, since a member held by value needs the complete type. The remaining Value and Move bodies, and probably the other overrides, probably need to delegate to m_targets in the source file. Edge cases to keep are a missing pane, which reads as empty and takes no moves, and a null cue playback, where cue targets read 0 and do nothing. Tests should check that a surface Go, page step or link press has the same effect as the key. They should also check that those cases still hold with no master view and with no cue playback.